The reaction picture and the exercise pane each have a second drawing path besides the ordinary one. On an X server, GIF frames are kept on the server and copied to the window, sometimes by a separate thread. In the pane, typed characters are drawn ahead of the real update and then pushed to the screen. These paths bring threads, paint watching and extra state into simple widgets, and they give the window and the picture more ways to disagree. I want both to go back to plain Qt repaints, with the same behaviour on every platform.

Today AnimatedPicture has two ways to show a frame. The ordinary way repaints the widget. A frame laid over the backdrop comes from the overBackdrop cache in Frames. On an X server there is a second way. It copies the frame straight from the server through ServerFrames when nothing covers the rectangle. Once the server holds every frame, it hands the animation to a ServerFramePlayer thread. It takes the animation back before anything in the window paints over the rectangle. To do this it keeps a lot of state: framesOnServer, backingStoreBehind (the backing store holding an older frame than the server shows), a paintWatch object, a paintedNearby flag, and a serial to tell one file's server frames from another's. That is a lot of bookkeeping for one picture. The handover and take-back depend on catching every paint near the rectangle in time.

I'll drop the server path entirely and keep only the repaint path. The overBackdrop cache, the backdrop copy and the widgetsBeneath watching already handle the non-X case, so they stay. I could keep ServerFrames and just switch it off, but then the thread and the watch logic would stay as dead weight. Removing it is clearer. Without it, frameDue only needs to advance the frame and ask for a repaint. followVisibility no longer needs the overload that takes a region. layOverBackdrop, showOnServer, handOver and takeBack all go, along with the include. I still need to look at the implementation for anything that called those, such as the paint-watch setup on the first frame copied from the server. ServerFrames and ServerFramePlayer may have no other users after this, and if so they can leave the build.

The same simplification goes into DrillEngine. rightKey and wrongKey call showAhead before their batches and showNow after them. RichTextBox1_KeyDown calls showNow. prepareForKeys queues a prepareAhead of every distinct character in the target text. With these gone, the pane simply updates at the end of each Batch. The overtype comments already say the character is shown before the rest, and that order still holds inside the batch. I should check whether showAhead, showNow and prepareAhead on RichTextPane have any other callers before removing them there too.

Tests should pin down a few things. A GIF still advances at its own delays and stops when hidden or covered. A change beneath the rectangle still refreshes the backdrop. Switching to a new file mid-animation shows only the new file's frames, which the serial used to guard. On the drill side, right keys still appear in blue, or magenta after an error, and wrong keys still appear in red over the expected character, with the caret placed as before.